The window draws at its layout's raw pixel sizes whatever the monitor's dots per inch. On a 150% or 200% display, the window, fields, fonts, pictures, labels, group-box captions and button frames come out tiny. When the window moves to a monitor with a different scale, nothing changes. The owner-drawn surfaces should be laid out and painted at the window's current scale: positions and sizes times dpi/96, and fonts made at the scaled height rather than stretched. Bitmaps made for the current scale should be shown pixel for pixel, and others resized cleanly. Details like the per-mille signs and the bottom rule must still show.

Today the painting code works purely in layout pixels. DrawRect takes an Item and builds its rectangle from c.left, c.top, c.width and c.height. A non-stretched picture takes its size from picture.size, and a label grows to its measured extent. PaintLabel fills the layout rectangle directly. The rule stroke is one layout pixel high at line.left/line.top. The group frame's caption sits at fixed offsets of 8 and 9 pixels. Fonts come from Fonts().Get(font, font.pixel_size). So at any scale other than 96 dpi everything drawn here stays at 96-dpi size, while the system expects a per-monitor-aware window to scale itself.

The window now carries its own dpi_, with Dpi(), Px(), FontOf() and ScaledRect/Scaled from the dpi header. I'll thread the dpi into DrawRect rather than have it read a global. The tooltip code also calls DrawRect with dpi_, so it can't depend on the Surface. All layout coordinates go through ScaledRect or Scaled. The label auto-size then happens after scaling: the extent is measured with the scaled font, so it is compared against the scaled rectangle's width and height, not the layout ones. Fonts go through FontOf so they are built at the scaled pixel height, which renders properly instead of being stretched.

Pictures need more care. The reloaded picture carries a percent (the scale it was drawn for), a layout_size and the actual bitmap size. If picture.percent * kLayoutDpi equals dpi * 100, the bitmap was made for exactly this scale. The rectangle is then the scaled origin plus the bitmap's own size, so it is blitted 1:1 with no rounding drift. Otherwise the layout size is scaled like anything else. In PaintPicture I'll choose by result rather than by mode. A transparent picture always goes through TransparentBlt at the destination size, since it can stretch. An exact size match uses BitBlt. Anything else uses StretchBlt: COLORONCOLOR for kStretch strips, which repeat rows or columns, and HALFTONE for a larger bitmap averaged down. HALFTONE needs SetBrushOrgEx afterwards. Transparent pictures drawn at a different size will scale without halftone, which is probably acceptable for now.

The flat button's DrawEdge frame is one pixel at any dpi, which looks thin at 200%. I'll draw the edge max(1, dpi / kLayoutDpi) times, insetting by one each time. Integer division means 150% still gets one ring, which I think is fine. I'll also return early when no edge applies. The group caption offsets become Px(8) and Px(9), and the gap Px(2). The rule becomes a ScaledRect one layout pixel high, so it thickens with scale. The full-stop offset previously shifted by kFullStopInkLeft - ink_left relative to the rectangle. Now the target is Scaled(c.left + kFullStopInkLeft). Since r.left may have been rounded, I offset by that target minus r.left minus ink_left, so the ink lands on the scaled spot.

Elsewhere, the main window has to place child windows through ScaledRect and handle a dpi change: reset fonts, re-place, remeasure labels, reload pictures at the new dpi and refresh tooltips, then redraw everything. That part is on the window side, not in this painting code.

A test should run at several system dpis and check several things. The window size should be about 469×232 times dpi/96, and the caption hit-test strip should be at scaled coordinates. Edit fields should be sized with px(left+width)-px(left) and use a font made at px(13) that fits the worked example's results without cutting them. The per-mille "%" and "。" should leave ink in their scaled rectangles, and the bottom rule should be drawn.